The command-line tool needs a clear, deliberate rule for which texture formats it reads. For scripted bulk work, export should take every format the dictionary code can decode. Sometimes, though, I need the CLI to match the window's default, which accepts only DXT1, DXT3, palettised and 32-bit textures. That lets me check what a user would actually see or be able to edit. I want an opt-in `--spec-formats` switch for export and replace. Under it, export counts the other formats as unsupported and replace refuses everything but DXT1/DXT3. The help text must say so.

Every CLI command that reads a dictionary goes through OpenForCli. It checks for a missing non-archive file, then calls LoadDict with openFirstEntry false, and for an archive with --entry goes on to open that entry. Nowhere on that path does the CLI choose which formats the dictionary accepts. So its behaviour depends on whatever default TDocument's dictionary carries, probably the same basic set the window uses. I want two things: the CLI's default should explicitly be every format, and the window's basic set should be available on request.

The natural place is OpenForCli itself. I will set doc.Dict.Formats to TFormatSet::Basic when args.SpecFormats is true and to TFormatSet::All otherwise, just before LoadDict, so the choice is in place before anything is parsed. Adding a check inside RunExport and RunReplace would instead split the rule across commands and could drift from what the dictionary loader really decodes. Setting it once keeps one source of truth. I still need to look at whether opening an archive entry after LoadDict keeps the Formats value or resets it. If it resets, the entry path would quietly ignore the flag. The flag itself is a row in kOptions taking no value, like --force, and sets a new bool SpecFormats on TCliArgs. The header comment on OpenForCli should also mention the format choice.

Because the setting lives in OpenForCli, list and info probably see it too, even though I document it only for export and replace. That seems harmless, but whether the option parser rejects it for commands that don't list it needs a check. Find probably takes a different path and may not honour it at all. Replace already only writes DXT1/DXT3 blocks. Under the basic set it should refuse other textures, which I describe in the help; how that refusal reads comes from the existing loader and replace checks.

Both usage strings and descriptions in kCommands change. The existing help test matches the exact export usage line, so its expected string gains " [--spec-formats]". A test should then pin down the behaviour itself. One case exports a dictionary containing a non-basic format with and without the flag: the default writes it, and with the flag it is counted as unsupported. Another case runs replace on such a texture with the flag and expects a refusal.